The demo scenes that drive the main window for pictures no longer build or run. The window no longer exposes its controls as public members, and the listing, the folder change and the file actions now finish later on the window's request worker instead of inside the click handler. So the scenes reach controls that are not there, and they pick list entries before the listing has arrived. Every scene should again reach the same picture as before: each step waits for the window's request to end, and a scene fails cleanly when a request does not end.

The scene code reaches into the window through fields such as `form.ListView1`, `form.ProgressBar1`, `form.Memo1` and `form.RB1`, and through `d.StoppedLine` on the restart dialog. Those members are leaving TForm1's public interface. The controls still exist with those object names, so the scenes have to look them up instead. I'll give this file four small lookups that call `findChild` with the object name, plus one direct lookup of "StoppedLine" inside the restart dialog's action. The call sites then stay almost word for word. The test support header gains a `Control<T>` template that skips controls belonging to the window's dialogs and stops on a missing name. That is stricter than what I write here, which is a plain `findChild`. Because dialogs reuse control names, it still needs a look whether any of the window's dialogs is a child holding a "ListView1", "ProgressBar1", "Memo1" or "RB1" that `findChild` could return first. If so, these lookups should filter on `window() == &form` the same way.

The timing problem is the more important one. `SelectItem` calls `findItems` on the file column right after `BitBtn7Click()` or `ListView1DblClick()`. That worked while the listing was read inside the handler. Now `ReadNcDirectory` reads on the worker and shows the result later through the window queue, so the list is empty or stale when the scene looks, and `SelectItem` returns false. I need a wait that runs the event loop until the window is no longer busy. `RunUntil` already does this kind of polling with a time limit, so I'll add an `Idle(form)` that polls `!form.Busy()` for up to 60000 ms, the same limit the other waits in this file use. It relies on TForm1 reporting `Busy()` for exactly the lifetime of a request. I should confirm it covers the queued calls back to the window thread and not only the worker's own run, or the list could still be filling when `Idle` returns.

I considered waiting on the list's contents instead, for example until "PRG" appears. That would tie each scene to what it expects to see. It would also hang until the timeout when a listing fails, and a wrong listing would pass quietly. Waiting for the request to end is one rule that every step can share, and it keeps "the list lacks the entry" as a separate, immediate failure.

Each place that starts a listing gets `Idle` before the next selection. That covers the refresh and the double click into PRG in `ShowDemoScene` and in `ShowDownloadScene`. In `ShowDemoScene` the wait after the double click comes before the branch, so every scene that follows starts from a settled folder. In `ShowLateChangeScene`, `NC1Click` now only asks and starts the request, so I wait for it while the scripted dialogs are still installed. Then I remove them either way and only afterwards return false if the wait failed, so a timeout does not leave stale dialogs in place.

`ReadNcFile` and the DNC start need no extra `Idle`. They are already followed by `RunUntil` waits for the progress bar to reach a quarter, and those waits are what the download and DNC pictures are timed on anyway. Waiting for idle there would let the transfer finish and lose the picture.

To check this, I'll run each scene name through `ShowDemoScene` and confirm it returns true and produces the same frame as before. The download scenes should still stop at a quarter of the bar. The late-change scene should still end with status panel 1 ending in ": done". A scene whose listing fails should return false within the minute instead of hanging.